Every unit built on the shared parameter table allocates full-length arrays for values, state bytes, texts and offered-index bits, covering all 174,445 entries. A unit actually reports, offers and makes present only the entries of the cards it holds, a few thousand of them. Memory per unit should follow what the unit uses, not the size of the table. Nothing visible may change: unwritten entries must still read as their group default (0 and empty text for texts), as not present, not blocked and not offered. A failed allocation must still leave the unit unbuilt.

Today Initialize sizes m_vValues to the layout's Count(), m_vTexts to TextSlots() and m_vOffered to EnumWords(), then walks every group. For a number group it writes the default into every slot, and for a text group it writes 0 and assigns the DefaultString text to each channel's slot. Last it assigns m_vState to Count() zeros, and that non-empty state vector is what IsBuilt tests. So each unit pays four bytes plus a state byte for every entry of the family, plus the text and offered arrays, even though almost all of those entries are never touched. That is the whole cause: the storage is dense over the table while use is sparse.

The code already suggests one way out: shrink the vectors, or put entries in a map keyed by index like m_BlockIds and m_Ranges. A map costs too much per entry for the few thousand entries a unit does use, and the lookups are hot. I'd rather keep indexing by position but split each array into fixed pages that are only allocated on first write, behind a small CPagedArray template. Writes usually come in runs of one card's channels, so they land on a few pages. Pages are probably 256 entries, so the tests should press on those edges.

The side effect is that an unwritten value can no longer hold its group default. Reads have to fall back instead. An InitialValue helper gives the group's def.def, or 0 for texts, when the page is missing, so Value moves out of line. For the same reason Initialize stops filling values. It only Resets the four arrays, failing through ReleaseTable if any Reset fails, and then stores default texts through StoreText for the text groups that have one. State goes behind State and SetState, and SetState reports false when a page cannot be made. OfferedWord and TextSlotIndex give the slot for an entry, or the count when there is none. FindText returns null for a text never stored, and GetParam then clears the output instead of failing. IsBuilt checks m_State.Empty(), and ReleaseTable calls Clear on each array.

One trap: if the paged store skips making a page when the written value equals the initial one, the comparison has to be bitwise. A float == test would treat -0 as the default 0 and lose its sign. Writing the default back into an already-made page must also leave neighbours untouched.

Other edge cases matter too. A write in the last, partial page needs care. Text entries carry value 0 even though other groups on the same page have non-zero defaults. Clearing present, blocked or offered bits must read the same as never having set them.

The tests need two things. The first writes value or text, presence, offered index 70 and block id at a set of targets: 0, 255, 256, 511, 4097, a text entry, the trigger port, mid-table, count-257 and the last entry. Then every entry within 300 on either side must read exactly as before. After restoring, the target itself must read as fresh again. The second test stores -0 into an entry whose default is 0 and checks signbit survives.